Recipe keys are named two ways. Keys such as shadow_x, inner_shadow_blur, glow_size and ring_gap use underscores. The shape-look keys use hyphens: light-elevation, the four radius-top-left-style corner keys, outline-width, outline-color and outline-place. Anyone writing a recipe by hand has to remember which family uses which separator. The "allowed:" lists in error messages show both styles side by side, which looks careless. These keys should use underscores everywhere: in what recipes accept, in what the writer emits, and in the allowed-key lists of error messages.

Right now, an unknown key in a defaults step, a named style, a state or a shape step produces an error listing the allowed keys. In each list, light-elevation, radius-top-left, radius-top-right, radius-bottom-right, radius-bottom-left, outline-width, outline-color and outline-place appear with hyphens. The shadow_, inner_shadow_, glow_ and ring_ keys in the defaults and style lists already use underscores. The recipe writer emits the hyphenated forms too, for example "light-elevation": 65 and "outline-color": "#123456". The shape form names its widgets from these keys, as in outline-colorButton, outline-widthSpinner and outline-placeInsideButton. That suggests one name table drives the JSON keys, the allowed-key lists and the widget object names, so the hyphens spread to all three.

The fix is to rename those eight entries to underscores at the source of that table. Everything derived from it then follows. One alternative would be to keep the hyphenated spelling and accept both on read. That would keep the mixed style in the writer and in error text, and the error lists would either show both spellings or hide one, so I prefer a single spelling. Old recipes that use hyphenated keys will now fail with an unknown-key error. That failure at least names the allowed underscore spellings, so the user can see the fix. Whether the project wants a migration path still needs a look, but nothing here asks for one.

The tests follow the rename. The format-error expectations for defaults_unknown_key, style_unknown_key and state_unknown_key, plus the shape-step "unknown key" row elsewhere, list the underscore names in the same order as before. The writer test looks for "light_elevation", "radius_top_right", "radius_bottom_left", "outline_width", "outline_color" and "outline_place" in the written text. The shape form test finds outline_colorButton, outline_widthSpinner and the outline_place…Button widgets. Any other code or UI file that looks widgets up by the hyphenated object names probably needs the same rename.

The tests should pin down several things. The exact allowed-key strings, including ordering, which stays the same. The writer output text. The widget object names the form exposes. A round trip through the writer and reader should keep the parsed looks equal, as the writer test already checks after writing.